The window and trawler-cli load the same settings store and save at different times. Today every save writes back every setting it loaded, so whichever program saves last silently undoes what the other changed meanwhile, such as a timeout, grid lines, history or update addresses. Each program should write only the settings it changed itself. When both change the same setting, the later save should win. A running window should also be able to re-read the store, take up what others changed, and keep its own unsaved edits. A save with nothing changed should leave the store untouched.

Right now `tDefaultsList::Save` passes every row of the settings table through `SaveTable` to `WriteValue`. It deletes the history key and rewrites it whenever `SaveHistory` is on. It also treats the address key as something it owns outright. The current address test states this: a leftover subkey and an unknown value under the URLs key vanish, and only `_url_statscript` is left as a value. Nothing records what the store held when the copy loaded. Because of that, Save cannot tell a value it changed from one it only carried along, and a stale carried value overwrites the other program's newer one.

My plan is to snapshot what the store held at the end of `Load`, and again after every successful `Save`. Scalars are kept per table row as a variant value, and the lists (history, the `SaveHistory` flag, the address lists, the update URLs) are kept alongside. `SaveTable` then takes a predicate and writes a row only when the field differs from its snapshot. One alternative is to re-read the store inside Save and merge there. That still cannot say which side changed a value without a baseline, so the snapshot is needed either way. Another is to keep replacing keys whole. That is exactly what destroys the other program's work. A copy that was never loaded has no snapshot and writes everything, as before.

Lists are compared as units. If the home list differs from its snapshot, its values are replaced whole inside the existing key, so the key keeps its position among its siblings and a stale `9` entry still goes away. An unchanged list is not touched at all. History follows the same rule, with one exception: when history is switched off, a stored history is removed no matter who wrote it. The keyring password should be stored only when its row changed. Otherwise every save would push it again.

Proxy discovery needs some care. `Load` currently calls `DiscoverProxy` right after the batch commits. I will split the store reading into its own step and take the snapshot before discovery runs, so that a discovered proxy counts as this copy's change and reaches the store on the next Save. The split also gives `Reload` something to reuse. Reload reads the store again and accepts the stored value for every field this copy has not changed since its snapshot. Fields it has changed keep their own value. Reload returns true only when some field actually took a new value, and it refreshes the snapshot for the untouched fields.

The existing tests change in meaning. `SaveWritesOnlyWhatLoadReads` used to expect an empty `SoftType` because Save wrote it unconditionally. Now it has to set `SoftType` to "mp3" before the value appears. The address test gets a new name and drops its claims about leftover keys and unknown values, since those now survive. The black-list store gets the same two-writer treatment on the results side.

The new tests should load two copies from one store. The terminal copy changes timeout, hits, grid lines, history and update URLs, then saves. The window copy changes the connection limit and the hits, then saves. Everything should survive, and the hits should come from the later save. A repeat save of the window with nothing new must not revert the terminal's later timeout of 50. For Reload, the window has to pick up the terminal's timeout and email list while keeping its own hits and history. A second Reload with nothing new must return false, and a save after the reload has to store both sides' changes.